There is no way today to hold text rows to a fixed right margin. Users want an RCLAMP filter that takes a margin and an optional pad character code. By default it cuts longer rows at the margin. With /p it pads shorter rows out to the margin. With /w it splits long rows at fixed positions instead of cutting them. This matters for output to fixed-width devices and records. Both this per-row behaviour and the existing left-shift behaviour also need tests that pin down margins, limits and empty rows, so later edits cannot quietly change the output.

The unit tests in this file cover the CR-dropping filter, the byte tables and the text judgement, and nothing else. Shifting a row left or right has no test here, and clamping rows to a right margin does not exist yet. I am adding RCLAMP with a small core. `fit_row_to_margin` cuts a row to the margin unless wrapping, and pads a shorter row with the pad character when padding. `write_clamped_row` fits the row and then, when wrapping, writes pieces of exactly the margin's width, each ended with a line ending. The final piece is fitted again, so padding applies to it.

I am keeping the per-row writer separate from argument parsing for one reason: the tests can drive it directly, without building a command line. Margin and pad parsing live in their own functions that write messages such as "MARGIN OUT OF RANGE" and "Invalid parameter ". Those need their own checks later. Here I only pin down what ends up in the output stream.

To see the real bytes, the test helper creates a memfd, writes one row through an `OutStream` on it, flushes, and reads the result back with pread into a buffer of 1200 bytes. That buffer is large enough for the biggest case. The expectations then show the line ending as "\r\n", because that is what `write_row` and `end_line` emit.

The edge cases are where a writer like this usually goes wrong. A row whose length is an exact multiple of the margin must not produce a trailing empty row. The splitting loop continues only while more than a margin remains, so 20 letters at margin 10 give exactly two rows. A row exactly at the margin with pad and wrap gives one row. An empty row is written as just a line ending, or as a full row of pad characters when padding, whether or not wrap is set. That behaviour comes from `fit_row_to_margin` running before the empty check. Other cases to cover:
- a non-space pad character;
- pad code 0, which must produce real NUL bytes, so that expectation is built with an explicit length;
- margin 1 over 255 characters, which gives 255 one-character rows.

For the shift test, the expected values document limits that I want frozen. A positive margin inserts spaces, but never more than 128. A negative margin strips leading bytes, never more than 128, and a row shorter than the strip becomes empty. The result is capped at 255 bytes, so 250 bytes shifted by 8 keep only 247 of the original. The extremes −32768 and 32767 must behave like the clamped values and must not overflow.

One thing needs another look: the test file now includes the new sys/mman.h and unistd.h headers. memfd_create is Linux-specific, so the test target's platform assumptions should probably be checked. Beyond that, the build files need the rclamp sources linked into the test binary, and probably the filter's entry point wired up wherever the other filters are registered.